Tools > Pad to StrRef opens an empty dialog, and the main window's pad command does nothing. The dialog should explain what padding does, propose the StrRef after the table's next one, and show the current range. It should accept only digits, plus copy, paste, cut and undo, and hand the typed text back. Without this, users cannot reserve their own StrRef range.

Right now the class is a bare QDialog with only a constructor. The main window's PadtoStrRef1Click is an empty stub, so padding cannot be reached. I'm giving the form an entry count that the caller sets before showing it. On show, the form fills edStrRef with count + 1 and lblCurrent with "(current range: 0 to count−1)". It also takes focus and reactivates the layout so the fixed border grows with the new text. Filling on show rather than in the constructor matters because the form is likely reused across tables. Cancel is the default button, as in the delete confirmation. StrRefText returns the raw text, and the caller parses it so it can raise its own conversion error. An empty table gives "0 to -1", which is acceptable.

For input I'm filtering keys through an event filter instead of using a QValidator. The judgement is by key and modifiers: special keys, Backspace among them, and Alt mnemonics pass, and Ctrl passes only for C, V, X and Z. I'm publishing that rule as a free function, IsAcceptedNumberKey, so other number fields can share it and a test can check each case directly. A test should confirm that Shift and Keypad are ignored when judging, and that Ctrl+A and letters are dropped.